Vertical dial printouts now accept a wall declination of 0, meaning it faces due South. The declination line in the title still ends with "East" or "West", which is wrong for such a wall. When the declination is zero, that line should show the value and degree sign with no side.

In verticalSpec, plan.titleLines builds the declination line from kDeclinationCaption, the number, kDegreeText, a space and sideText(side), whatever the declination is. That was fine while the input checks refused a zero declination. The wall check now lets 0 through as a due-South wall, so a South wall's sheet would read as if it declined to one side. I'll add the space and sideText only when declinationDeg is not exactly 0.0. An exact comparison is right here because the value comes straight from the user's input, not from a calculation. I'll also leave a short comment saying why.

plan.title still appends sideText(side), and I'm leaving it alone. The East and West outputs are probably still two separate printouts, so the title has to keep telling them apart. A test should check that a declination of 0 gives a declination line with no side text and no trailing space, and that a nonzero value still ends with the side.